Chunk and file hashes are passed around the core as hex strings. Every holder has to remember to validate the text. Any difference in case or length makes two equal digests compare unequal. The chunk plan and the arrival tracker key on string_views that point into a file list, so that list has to outlive them. I want a SHA-256 result to be a value that is either a well-formed 32-byte digest or plainly not one. It should compare and hash by its bytes and be owned by whoever holds it, so these checks and lifetime rules stop being things to remember.

Right now `Sha256::finish_hex` and `sha256_hex` both turn the raw bytes from `EVP_DigestFinal_ex` and `EVP_Digest` into hex with `to_hex`. Callers compare those strings against `ChunkRef::h` or `FileEntry::sha256`. `check_chunk_ref` has to call `is_digest_text` to reject a bad chunk hash. `ChunkPlan` and `ChunkArrivals` store `std::string_view` keys that borrow from the manifest's file list. A stored string is the wrong representation for something that is really 32 bytes.

I'll add a `Digest` that holds a fixed byte array and a valid flag. It is built either from the bytes a hash produces or from text. The text constructor accepts exactly twice the byte count in lowercase hex only. This matches the current `is_digest_text` test, which rejects 64 'A's. On any bad character it clears the bytes before returning, so every invalid digest compares equal to every other and never equals a real one, including all-zero. `hex()` returns an empty string for an invalid digest. A stream operator prints "(no digest)" instead, for logs. `Sha256::finish()` and `sha256_digest` return `Digest`. `sha256_hex` stays as a thin wrapper so string users keep working.

Other code has to follow. `short_hash`, `chunk_cache_name`, the plan map and the unordered sets take `Digest`. That means `Digest` needs ordering, equality and a `std::hash` specialisation, probably declared in the header. The "bad chunk hash" message can no longer quote the text, because the text isn't kept. The manifest parsing that fills `ChunkRef::h` still needs a look to confirm it builds a `Digest` from text. The test should check the round trip through `hex()`, equality between the one-shot and streaming hashes, and refusal of empty, short, long, uppercase, non-hex and space-padded text.